The MD5 helper's file-local constants use a `k`-prefixed camel-case style: the block size, the offset of the bit count in the final block, the per-step sine table and the rotation table. This no longer matches the naming rules the rest of the codebase is being brought in line with, where compile-time constants are written in upper snake case. The mismatch makes the file stand out and invites more drift. I want this file's constants renamed to fit that convention. Every digest must stay exactly as it is, since nothing about the hashing itself should change.

The file implements MD5 inside an anonymous namespace within `orvo` and uses four file-local constants. `kBlockSize` is 64 and `kCountOffset` is 56, the byte where the 64-bit length goes in the last padded block. `kSine` is the 64-entry table of additive constants, and `kShift` holds the four rotation amounts for each of the four rounds. `ProcessBlock` reads the last two inside its `step` lambda and the four round loops. `Md5Update` uses `kBlockSize` to find how many bytes are already buffered, how much room is left, and when a whole block can be processed directly. `Md5Final` uses both sizes to place the 0x80 marker, zero-fill, and store the two halves of `count` at the count offset.

Nothing here is broken; the need is consistency. The project is moving to one naming scheme. Members are getting an `m_` prefix, as in the test fakes' `m_openHandles`, `m_queryResult` and `m_calls`. Compile-time constants are meant to be upper snake case. These four are the odd ones out in this file. I'll rename `kBlockSize` to `BLOCK_BYTES`, `kCountOffset` to `COUNT_OFFSET`, `kSine` to `SINE_TABLE` and `kShift` to `SHIFT_AMOUNTS`. `BLOCK_BYTES` also makes the unit explicit, which helps where it sits next to bit counts in `count[0]`. `SHIFT_AMOUNTS` says more than a bare "shift" about what the table holds.

The code suggests other options, such as folding the constants into an enum or moving them into a shared header for other hashes to use. Neither fits a naming sweep. An enum changes the types in the unsigned arithmetic, for example `BLOCK_BYTES - 1U` as a mask and `length - offset >= BLOCK_BYTES`, and these should stay `uint32_t`. A shared header would widen the change for no present user. Keeping them `constexpr uint32_t` with the same values, and in the same anonymous namespace, leaves them a pure rename. `RotateLeft`, `ProcessBlock` and the other functions keep their names.

Because the constants have internal linkage, nothing outside this translation unit can refer to them. So every use is in this file: the lambda, the four loops, the three spots in `Md5Update`, and the padding and count-storing code in `Md5Final`. I need to catch all of them; a missed one fails to compile rather than misbehaving, which makes the rename easy to verify. One real risk with upper-case names is a clash with a macro from an included header. `BLOCK_BYTES` or `COUNT_OFFSET` are generic enough that I should check nothing already defines them before settling on them.

The boundary logic must survive untouched. In `Md5Final`, the test `used > COUNT_OFFSET` after appending 0x80 decides whether a second block is needed. The memset lengths `BLOCK_BYTES - used` and `COUNT_OFFSET - used` must not be reordered or retyped. In `Md5Update`, the early return when `length < room` and the loop over whole blocks stay as they are. The count still goes in at `COUNT_OFFSET` and `COUNT_OFFSET + 4U`.

For testing, the behaviour to hold fixed is the output. Known MD5 vectors should produce the same digests: the empty input, short strings, and inputs whose length lands at 55, 56 and 64 bytes to exercise the one-block versus two-block padding. Feeding the same data through several `Md5Update` calls with split points inside a block should also match a single call. That covers the buffered path through the room calculation. If those pass after the rename, the change has done only what it claims.